Several gigascreen-style decoders (Okean-240 extended colour and mono, BK-0010 extended, ZX Spectrum BW giga and STL, C64 hi-res gigascreen, and the shared giga helper) each repeat the same setup: create a 4- or 8-bit bitmap on the main palette, attach two frames on the second palette, then write every pixel three times, once to each frame and once as a scaled combination to the main image. These copies can drift apart, and a fix to one is easily missed in the others. The two-frame setup and per-pixel write should each exist once and be shared by all these decoders, with identical output.

Right now the Okean-240 Ex decoders build a TKvBitmap4 on Palette and call AddFrame twice with Palette2. Then, for every pixel, they set the main image to a times the scale plus b and set frame A to a and frame B to b. The colour variant uses a scale of 4 over 256 columns. The mono variant uses a scale of 2 over 512 columns. BK-0010, the ZX Spectrum engines and the C64 gigascreen have their own copies of the same steps. The STL decoder even has a local lambda for this, and the shared source engine already has a private PutPlanePixel in its anonymous namespace that does the same job for plane pairs. The only things that really differ between copies are the bit depth and the scale.

So I'm making two protected members on TKvSourceEngine. NewFramePair takes the bit depth (4, or 8 otherwise) and fills both frame pointers through references. PutFramePixel takes the main bitmap, the two frames, the coordinates, the two values and the scale. Turning PutPlanePixel into the member PutFramePixel lets PutPlanes2x1Lsb keep calling it, rather than leaving two helpers that do the same thing. I could have gone with a templated helper on the bitmap type, but an int for the depth matches how the callers think about it, and NewGigaBitmapOf can simply forward to NewFramePair(8, …).

In the Okean decoders I'll compute data.Sub(OkeanScreenSize) once, outside the loops, instead of calling it for every pixel. The result is the same but there's less work. The scales have to stay as they are: 4 for the two-bit colour values, 2 for the mono bits, and 16 for STL. Using the wrong one would quietly mix up the combined colours. NewFramePair reads the engine's Width, Height, Palette and Palette2, so palettes have to be built before it's called, which is already the order in every caller. The C64 code used literal 320 and 200 for the size, so I need to check that Width and Height hold those values there.

Tests should compare decoded output before and after for one sample per format. That means the combined pixel values and both frames pixel by pixel, plus the bitmap depth and frame count.